Writing a TGA (or Radiance, which currently goes the same way) output builds the entire encoded file in memory before anything reaches disk, so a large picture needs a second full-size buffer on top of the image itself. TGA output should be written as it is encoded, in pieces, without that whole-file copy. The file on disk, the atomic replace, and the error messages should all stay the same.

Today WriteImage handles kTga and kRadiance by calling tga.Encode(samples), which fills tga.fileBytes. It then points bytes and size at that buffer and hands them to WriteFileAtomically in one call. PNG and EXR fill the encoded vector instead, and that vector takes over bytes and size when it is non-empty. So a TGA costs a full copy of the file in memory. WriteFileAtomically can only take one finished buffer, so the file has to exist in memory in full before the write starts.

My plan is to give WriteFileAtomically an overload that takes a producer. The producer is handed a writer that calls WriteAll on the temporary file and records errno on failure. The buffer overload becomes a one-call producer. On the TGA side, CTGAImage gets a static Encodes check, which stands in for the old failure message about the 65535x65535 limit, and a static Write that sends the header, the rows and the footer to the writer. In WriteImage, the TGA case returns directly from the switch, and the bytes, size and tga locals go away, leaving the shared path for PNG and EXR only. I am not streaming PNG or EXR here, because their encoders fill a vector. A test should check that the pieces, joined in order, equal Encode's fileBytes for 1 to 4 channels; that the rows come in more than one piece; and that a writer returning false stops Write. The benchmark should probably call WriteImage so it measures the real path.